Converting a long slice range is slow because each slice is read, converted, written and reported before the next one is touched, so only one core is ever busy. The conversion should use all the cores the process may run on. Files written, progress lines and the carried-over description record must stay exactly as now, in slice order. A failure at one slice must still leave every later slice's files alone.

Today parse_description hands the record's own fields straight to sscanf with kRecordFormat. It sets has_lac_scale when at least three fields convert and has_lac_offset when at least four do. Because sscanf writes into the record as it goes, parsing and updating the running record are one step. That is fine while slices go strictly one after another. Once slices are read on worker threads, though, a worker cannot touch the shared record: the record a slice sees has to be whatever the slices before it left behind. So I am splitting the step in two. parse_fields scans into a fresh DescriptionRecord held inside a ParsedDescription, together with the number of fields converted. A negative sscanf result (EOF on empty text) is clamped to zero. apply_description later copies only the first n fields onto the real record, in order, and raises the two flags exactly as before. parse_description keeps its signature and becomes the composition of the two, so current callers behave the same.

The read stage can now carry a ParsedDescription, and the finishing stage applies it on the calling thread in slice order. The test should pin down that partial descriptions carry over. A slice with only two fields must keep the earlier calibration and update field 1, and a slice with no text must keep the earlier record.